When the host starts playback, the first step's note does not always begin from silence. If the gate was open while the host stood still, the first note starts from that level. The start of playback then carries a click or a wrong level instead of the note's proper rise. Every start of playback should open the gate from silence, as if the note had just been played. That holds whether a note falls on the first sample or not, and after any length of stop. A jump in position while playing should keep its current behaviour.

`process` sets `catchUpPending` on both a start and a relocation. In `runClock` it is only acted on when `step.noteDue` is also true. A late note goes through `catchUpNote`, which resets the envelope and replays from silence. A note due exactly on time (`samplesLate` of 0) goes straight to `env.noteDue` and rises from whatever level `env` holds. So starting playback on a step boundary keeps the level the gate had while the host stood. If the first sample carries no due note, nothing is reset, and the flag waits for some later note.

I'll add a separate `startsFromSilence` member next to `catchUpPending` in the header, set only when `report.transport.startedPlaying`, because a relocation mid-play should not silence the gate. I'll handle both flags at the first sample the clock runs after the event, since that is where the step's data is known. If a note is due there and is late, or we are starting, `catchUpNote` handles it; with zero lateness that amounts to a fresh note from silence. Otherwise, on a start I call `env.reset()`, and any note due on time is played normally. Both flags are cleared at that first sample, so `catchUpPending` now means "a note due at the first sample", not "the next note due". The header comment and the `catchUpNote` comment need updating to say this.

Edge cases: a start inside a step whose note is over leaves the gate silent. A start on a non-sounding step resets, and `catchUpNote` returns early when `sounds` is false. A relocation with an on-time note keeps the current level. The test should check the output at the very sample playback begins, after several stopped blocks, and find it near zero. The existing checks for the step 1 and step 2 levels should still pass.